When a record is saved or the user moves to another one, text still sitting in a date or hour box that has not been committed is lost. A leave that cancels an unchanged edit throws the typing away entirely. A new breakdown typed straight through can end up storing the hours the record started with rather than the ones entered. Whatever a window still holds typed should reach the record before the save or the leave goes ahead. If that typing is invalid, the save or leave should stop, and the record should stay in edit.

Today the dataset knows nothing about typing that sits in a window. Post and the navigation calls act on the field values as they stand. With cancel-unchanged-on-leave set, an edit that looks unchanged is simply cancelled, even when a box holds text the user meant to keep. The binder writes a box on editingFinished, or when it is asked to through commitTyping. Its write also swallows failures, so it cannot tell anyone that a value was refused. My plan is to let the dataset ask registered sources to flush their typing before a save or a leave. I will key each source to an owner object, as the caption sources are. Keying by owner means a window that is destroyed stops being asked, and no callback to a dead binder can run. A source refuses by throwing Abort. The dataset must let that throw propagate and leave the state at Edit and the cursor where it is.

The flush has to run before the "nothing changed, cancel" check. Otherwise the leave case keeps losing data. In the binder, write needs to report success, and the source throws when commitTyping fails. The dataset test should pin down several things. First, next() after edit() with only pending typing stores the typed value for record A. Second, a refusing source makes post() and prior() throw Abort, with the state still Edit and recNo still 1. Third, once the owner is destroyed, post() succeeds and the state returns to Browse.